The data files store text in Windows-1252, but the record editor, the list-entry box and the field-name configuration accept any characters. Text such as Japanese names gets saved as something else. Text that cannot be stored should be refused with an error that names the offending character. Nothing should be written, and the user should be taken back to the box that needs correcting.

Today TMyEdit::DoUpdate builds the record from the boxes and goes straight to checking and writing it. TMyEditBox::AddButtonClick passes the AddInfo text into the editor through fromQ. TViewConfig::done reads the pages and checks only for duplicate names. None of these looks at whether the text fits the files' encoding, so a character with no Windows-1252 form probably ends up substituted. I want one shared check that converts to CP1252 and reports the unencodable characters through the prompt. Each caller then decides where to send the user. The editor walks kEditorBoxes, switches MyTabbedNoteBook to the box's page and focuses it. The view config selects the offending grid cell and stays open. The list box keeps the typed text and stops before clearing AddInfo. Checking before the existing validation means a refused value never reaches the duplicate-name check or a write.

My test in this file adds a record with keywords containing 東. It should pin down several things. The record count stays at 2, exactly one error is logged, and the message contains the character. The KeyWords page is current afterwards. Then "Ozu, café" must save as the single byte 0xE9, which shows that accented Latin text still passes.